A batch run of a long log takes longer than it needs to at the end. After the output files are written, the program waits for them to be renamed into place, and only then starts working out the printed events table, which can have hundreds of thousands of rows. These two steps don't depend on each other, and users of big logs feel the wait. The end of the run should finish sooner, with the same printed output and the same error behaviour.

Today, once the files are written, BatchRun either discards the staged outputs when write_failed_ is set, or calls outputs_.Commit() and reports any failure through Error, clearing written_. After that, the text path calls WriteAlignedTable. That function makes two passes over app_.EventsList(): first it widens the columns over every row, then it writes the lines. The width pass only reads the events list. It doesn't touch the files being renamed, so I can run it while the commit happens. I'll start Commit on a std::async task with launch::async, so it really runs on another thread, and compute the widths with the new AlignedWidths on this thread. When JSON output is chosen, no widths are needed, so I skip that work. Then I join the future before anything reads written_ or exit_code_, so the "Wrote" lines and the failure message stay exactly as they are now.

The table then has to be printed from the widths already worked out, through a WriteAlignedTable overload that takes them. The old three-argument form stays as a wrapper. In the discard path the future is never started, so I check valid() before calling get(). A test should pin down two things: the printed table is byte-identical to before, and a failed commit still reports its message and lists no written files.